The Mandelbrot generator only ever picks the SSE, SSE2, 3DNow! or FPU back ends. It never uses the wider AVX2 or AVX-512 back ends, even on processors that run them. It should pick the widest back end of the requested precision that the processor supports. The per-batch setup cost also has to stay low, because with many lanes it can rival the iteration itself.

Today SelectBackEnd in tFractalMandelBrot uses a hand-written switch on precision. It calls FindBackEnd for the FPU variant, then overrides it with 3DNow! or SSE (single) or SSE2 (double) when Has3DNow, HasSSE or HasSSE2 say so. Extended always gets "FLT80 FPU", and any other code gets a warning. Adding the AVX2 and AVX-512 names to that ladder would grow it further. Instead I'll ask WidestBackEnd(p, CurrentCpuFeatures()) for the best match and keep the warning for when it returns nothing. Mode 5 still maps to single up to zoom 10 000 and double beyond. The header comment has to list the new order for each precision.

Wide back ends mean up to 64 lanes. IteratePoints currently rebuilds the lane template on every call: it sets the limit, runs SetLaneDefaults and ClearLane per lane, then calls SaveTemplate. That rebuild then costs about as much as a batch. So I'll cache a key in the generator made of lanes, element type, limit and the block's TemplateSaves counter. The counter catches any save made elsewhere since ours. I'll rebuild only when the key differs. The key starts with lanes -1, so the first call always builds. LoadPoint also gets a direct float/double path.

Tests should pin down the selection order given feature sets, a rebuild after the limit changes, and a rebuild after an outside SaveTemplate.